Adding one name to a list of about 32,767 names stays slow, because the list view still redoes layout work after each change, possibly later in the event loop. A row's position should follow from its number alone, so that edits cost the same in a long list as in a short one. Selection syncing between views and the collection must keep working.

The list widget is being rebuilt to derive from QAbstractItemView instead of QListView. QListView's own layout machinery still runs after insertions even with doItemsLayout overridden, and a benchmark that runs until the window is idle should expose that. So the view will not be a QListView anymore. ListSelectionSync takes and stores a QListView*, and it only needs selectionModel() and whatever the base class offers. I will widen its constructor and view_ member to QAbstractItemView* and swap the forward declaration. The same goes for the main window's lists_ array and list() accessor, and for the test helpers rowsOf and clickRow. Casting down to the concrete class would tie the sync to one widget for no gain.

The old test checked uniformItemSizes(), which no longer exists on the view. It should instead fill each tab with awkward names: an empty one, a very long one, non-ASCII text, and one with a line separator. Then it should check that every row's visualRect has the same positive height and that its top equals the first row's top plus row times that height. Selection modes per tab should stay as they are.